The admin tool's registry-backed settings profile opens and writes registry keys on its own. It builds the HKCU\Software\<registry key>\<profile name> path itself and reads and writes REG_DWORD and REG_SZ values by hand. The window base already has an application profile that stores settings in exactly that layout. Keeping two copies of this logic risks the two drifting apart in path building and fallback handling. The admin settings should go through the shared application profile, with the same registry location and value types as before, so that there is one place that defines how profiles are stored.

Right now CRegistryProfile keeps a key_ string, "Software\\" + registryKey + "\\" + profileName, and appends the section with a local Join helper. Each getter opens a tsl::RegKey under HKEY_CURRENT_USER with KEY_READ. If the open fails it returns the fallback; otherwise it uses DwordOr or StringOr. Each writer calls Create and then SetDword or SetString, and returns true only when both report ERROR_SUCCESS. This duplicates what tsl::ui::AppProfile in platform/uibase/profile.h is meant to do. The header comment even says the layout matches "as the application profile keeps them".

I'll replace key_ with a tsl::ui::AppProfile member and configure it in the constructor with SetRegistryKey and SetProfileName. Each IProfile method becomes a thin forward to GetProfileInt, GetProfileString, WriteProfileInt or WriteProfileString. Those take C strings, so every string_view is turned into a std::string and passed with c_str(). A string_view is not null-terminated, so I can't hand over data() directly. KeyPath() now returns by value through ProfileKeyPath(), because there is no stored string to reference. Any caller that held onto the reference needs a look. The registry include and the Join helper are no longer needed. I'm not keeping RegKey as a fallback path, because the point is a single implementation.

Fallback behaviour has to stay the same. A missing key or value should still return the given fallback, and a failed write should still return false. I'll check that AppProfile's int read handles negative fallbacks the way the DWORD cast did. A test should write an int and a string, read them back, read missing names and get the fallbacks, and confirm that KeyPath() still gives Software\<registry key>\<profile name>.